When a player list is imported from a spreadsheet file and its first non-blank line opens a quotation mark that never closes, the import still tries to read that line as a column heading. A broken line can then decide the columns, or end the import as a heading that names the wrong columns. Such a line should be listed among the skipped rows with its reason, like any other broken row. The nearby code that flattens cells and guesses the delimiter is also more roundabout than it needs to be. It should be simpler, and its rules should stay the same.

In PlanPlayerImport I skip leading blank records, but only while they have no open quote. The record I stop at is handed to ColumnsOfHeading without checking quoteOpen. So a record whose quotation mark never closes can be taken as the heading. If it names only some of the columns, that sets plan.failure about the first-name and last-name columns, which is not the real problem. The fix is to try a heading only when the first record is not quoteOpen. If it is, columns keep their default, and the later pass, which already gives a reason for an open quote, reports it as skipped. I want that reason to appear once, not to be hidden by a heading failure.

CellText now replaces "\r\n", '\n' and '\r' one after another. The parser probably hands cells over with line breaks already read as '\n', whatever line ends the file uses. If so, one replacement of '\n' by a blank, then trimmed(), does the same job. I will put that assumption in the comment and check ParseSpreadsheet before I rely on it. The comment about RefusalReason also sits above AsReason by mistake, so it moves down to the function it describes.

DetectSpreadsheetDelimiter picks its winner with a hand-written loop. The loop starts at the last candidate, and on equal nonzero counts it prefers the earlier candidate. std::max_element already returns the first of equal maxima, so it states that rule directly. When every count is zero the loop falls back to the last candidate. I will make the fallback an explicit comma and confirm that comma is the last candidate, so this path keeps its result.

Tests should cover several cases. A file whose first line has an unclosed quote should yield no heading failure, and that line should appear as a skipped row with the open-quote reason. A quoted cell spanning two lines, in both CRLF and LF files, should come out as one line with a single blank. For delimiters, equal counts should pick the earlier candidate, and a text with no candidate at all should give a comma.